The picture box handles too much at once: drawing, exploring, the limit word, and playing a dive film. Film playback should sit in its own piece with a clear begin, show, end and interrupt. The dive playback should still start, show frames, and stop as it does today. Splitting it out keeps the box readable and keeps the film's rules in one place.

Today DivePlayback works through several PictureBox calls. It calls BeginFilm on Play, EndFilm on Stop, and connects the player's Show to ShowFrame. It also listens to the box's FilmInterrupted signal. PictureBox is being slimmed down: the limit word and its timer move out, and film playback moves into a PictureFilm object that the box owns and reaches through Film(). So DivePlayback must switch to that object. It now connects PictureFilm::Interrupted to Stop, sends DivePlayer::Show to PictureFilm::Show, and calls Film().Begin() and Film().End(). I could keep forwarding wrappers on PictureBox, but that would leave the box's surface as wide as before. Going straight to the film is simpler.

One edge case is the order of events in Stop. The view changing now calls film_->Interrupt(). That emits Interrupted, which calls Stop, which calls End. I need to check that End() is harmless when the film is already off, and that Interrupt does not re-enter badly. A test should pin down three things. A view change during play stops the player. Stop restores the view. Frames from DivePlayer reach Film().Frame() while the film is playing.